Several dialogs style their heading labels by hand, each copying the same few lines to enlarge the font and make it bold or underlined. The copies can drift apart. Heading styling should come from one shared place while every dialog keeps its current look.

In TImportInfo's constructor, the heading label ueberschrift_ gets its font built inline: it copies the label's font, raises the point size by 3, sets it bold and assigns it back. TInfo, TDBWahl and TFehlerprotokoll repeat the same pattern with increments of 4, 6 and 3. TAusgabe1 and TBerechnungsInfo also repeat it, but they underline instead of bolding. I am pulling this into one helper in a new shell header, alsUeberschrift. It takes the label, the size increment and an optional Auszeichnung that defaults to bold, so the underlined cases pass Auszeichnung::Unterstrichen. I could also use a stylesheet or a QLabel subclass, but both would change how the labels are created or how styles cascade. A small free function keeps the call sites as they are.

In this file I only include the header and replace the four font lines with one call, passing 3. Everything must look the same as before. The default has to bold and must not underline, and the underline variant must not add bold, because the old code never did. A test should check the resulting font for both variants: the point size is the original plus the increment, and the bold and underline flags match the old code.